On a busy desktop the virtual screen window sometimes forgets where the user put it. Switching the options to Bitmaps mode and then back to cache pictures resizes the window twice. The window system's answer to the large placing can arrive after the small one, and the window then treats that stale answer as the user's own move: it keeps the wrong place and scale from then on. Late answers to our own placings should be ignored. A real move by the user must still be remembered.

Today placeOuter records a single m_placedAt and m_placedSize, moves the frame with show::MoveFrame, and then resizes in a second step. placedByRules accepts a geometry if it matches that one recorded placing, or if a planned frame move is still pending. When two placings come close together and the window manager answers the first one late, the answer matches nothing that is recorded. It therefore counts as the user's move and is written into the host's place and the scale. The separate move and resize also make trouble, because the window manager can answer a move made at the old size by pushing the window back onto the screen, and that answer looks like the user's own move too.

I plan to keep a short history, m_asked, of the place and inside size each placing gave. It is capped at 16 entries, oldest dropped, with an entry skipped when it equals the last one. placedByRules will look for a match anywhere in that history. The move and the resize should also become a single request through a new show::PlaceFrame, with the inside size clamped to the drag limits first. I am also delaying applySizeLimits on a single-shot timer of LimitsDelayMs so that new limits land only after the window manager has taken the placing made for them. That means the existing limits test has to pump events until minimumSize reaches the expected value.

I still need to check where the history gets cleared when the user really moves or sizes the window. The new test should do the large placing and then the small one, replay the answers large then small, and confirm that host.Place and ScreenScale stay unchanged. It should then make a genuine move and confirm that the move is recorded.